Today each low-level history, report and settings routine catches and reports its own failure. The caller then carries on as though the step had returned normally. A failure should end the whole user action and be reported once, still naming the step that failed.

Right now history::hasRows and history::runStatement wrap their bodies in guarded, keyed by an app::Procedure. As I read it, guarded catches the failure, shows the message, and returns a fallback value, so the caller cannot tell a real false or zero from a failure. When routines nest, the same failure could probably be shown more than once. I want these routines only to record which procedure was running. They should let the failure travel up to the outer command, which reports it and stops there. So I swap guarded for app::tagged here, and in the same way for initServer, readSettingsFile and writeMonthlyCsv.

The tests have to follow. Calls that are expected to fail, such as registerStaged, deleteShown, loadGrid, deleteDuplicates and historyCardNumbers, need running through an asCommand wrapper. They should then check that the result is 0 or empty and that the expected warnings appear, or none when the user stopped the work. A call made with no failure, such as the later historyCardNumbers, still returns its rows.